Recording audio from the sequencer doesn't work yet. Arming a wave track for record through the track's record state has no effect, and the transport's Record and Stop start and stop no wave recording. Wave clips and wave tracks get their performers from a stopgap inside the sequence. A take that is still running when the document closes should still end up as a clip in that document. The sequence should own wave recording and wave clip management for the whole document. Then arming a wave track and recording produces a playable clip on that track.

Right now the sequence header says the metronome, the MIDI and wave recorders and the wave score manager all come with later work. AddWaveData does the score manager's job inline. It checks for ET_WAVE or ET_WAVETRACK, asks DCsqBase::GetPerformer with create set, points a DCsqTrack at this sequence and calls InsertData. STATE_TRACK_RECORD only has a FIXME. CWaveRecorder already exists and works on its own. But in FinishTake it builds a throwaway CWaveScoreMgr on the stack, attaches it to the sequence and adds the clip through it. So there is no single owner, and nothing in the sequence ever arms a take.

My plan is for CSequence to own both objects as unique_ptrs, next to the score manager, and expose GetWaveRecorder and GetWaveScoreMgr. Forward declarations keep the header light, and the .cpp files include the real headers. Both objects attach in Attach. AddWaveData shrinks to forwarding to the score manager's AddEventData. I'd rather do that than keep a second copy of the performer logic. FinishTake then uses the sequence's manager instead of a temporary one. STATE_TRACK_RECORD on a wave track calls AddTrack or RemoveTrack depending on the value. The recorder opens and closes devices, so I release the tree lock first. The MIDI part of that state stays a FIXME, and the file-level FIXME gets narrowed to the metronome and the MIDI recorder.

Detach order matters. A take still running at teardown should become a clip while the document still exists. So the recorder's Detach calls Stop first, and the sequence detaches the recorder right after StopSequences, before the score manager and the others go. FinishTake should delete the file when there is no sequence, just as it does for an empty take, so nothing is left orphaned. The Detach comments in the recorder's header need to say that it now stops first.

For the test, I'll arm track 1 through OnUpdate with an SCTrack of type TT_WAVE and value 1, then check that IsRecordSet(1) returns 1. Next I record, inject 200 ms of sound and stop, then pump until a clip shows up on track 1. Its duration should be 0.2 seconds and it should have a performer. Arming again and then disarming should leave zero takes and exactly one file, the recorded one.